When an HDF5 archive's reader fails, its text from libhdf5 and the file reaches the user with every invalid UTF-8 byte turned into '?'. That makes such bytes look the same as control characters and hides what the bytes were. It also differs from how the rest of the tools show names and texts. The server text should follow the project's one shared display rule, and long texts should still be cut to their two ends.

Today serverText cuts a text longer than kMostServerText into two nearly equal ends around "...". With the 511-byte budget that is 255 bytes of head and 253 of tail. It then passes the result through shownText, which turns control and format characters and undecodable bytes alike into '?'. abcdump's JSON writer and its messages now go through a shared text rule. That rule escapes a byte of no UTF-8 character as \xHH, so the server path is the odd one out. Rather than patch the local truncation, I'll have serverText call ztext::shownTextWithin(text, kMostServerText) and move the declaration comment in the header to describe that. The cut and the escaping then come from one place and can't drift apart.

The test has to follow the rule. Control bytes stay '?'. A lone 0xff or 0xc3 becomes \xff and \xc3. A multibyte character left incomplete at the end shows as \xe2\x82. The long case is split at roughly a third for the head, giving 170 bytes of head and 338 of tail, 511 with the "...". That probably keeps more of the end of the text, where the cause likely sits. The test should pin the exact strings so that a change to the shared rule is noticed here too.